Several source files in the search and URL code each carry a private copy of ASCII lowercasing, case-insensitive comparison and HTML whitespace checks. The copies can drift apart and make behaviour inconsistent. Each file should use one shared set of text helpers so the behaviour stays the same everywhere.

In this file, `splitUrlReference` lowercases the scheme through a file-local `lowerAscii`. That function copies the string view and folds A–Z to a–z. The rendered-markup scanner has an identical `lowered`. The skipped-scheme check lowercases inline, and the CSS/srcset helpers define their own `lower` and `equalsIgnoringCase`. I am removing `lowerAscii` here and calling the shared `toLowerAscii` from the code-page text header, which I now include. The lowercased scheme is stored in `parts.scheme`, so it still needs an owned string, and a comparison-only helper would not work here.

Before this swap I need to confirm that `toLowerAscii` takes a `std::string_view`, returns `std::string`, and folds only ASCII A–Z. If it folds high bytes according to a code page, the scheme could change. Schemes are limited to the characters `isSchemeChar` accepts, so in practice this is probably safe. A test should check that a mixed-case scheme such as "HTTP:" comes out as "http" and that a reference with no scheme stays unchanged.